A script's tap or press is refused as "covered by" a modal form whenever any shown modal form stands above the target's form, even when that modal sits elsewhere on screen and does not overlap the target. Targets that are plainly reachable get rejected. A target should count as covered only when a modal form actually lies over it.

Today `Pressable` calls `ModalAbove`. That helper walks the application's forms from the top of the stack down to the target's form and returns the first one that is modal, open and visible. It never looks at where that modal form is. The comment even assumes a modal "takes every press outside itself", which is not what the resolver should enforce. I want the check tied to the spot the script will press. Since `area` is already the target's shown rect, I take its middle as that spot. I rename the helper `ModalOver` and add the requirement that the modal's `ScreenRect()` contains the point. Testing the middle point is simpler than intersecting rectangles, and it matches where a tap probably lands. A modal covering only a corner of the target still lets the tap through.

Tests that relied on a modal blocking from anywhere have to place it over the target. The form viewer test should put the notice's corner on the toggle's. The system dialog test should centre the dialog where the message box appears. A test should pin down that a modal away from the target no longer blocks it.